The simulated reader's hidraw nodes work for feature reports, but nothing checks the raw data channel of interface 1. The client library talks to the reader over that channel by writing output reports and reading input reports. Tests are wanted that pin down how this channel behaves, in the same way as the kernel's hidraw. An output report must reach the firmware byte for byte. In advanced mode the firmware echoes the report back as one readable report that poll sees. Control bytes must not be changed. Reports sent while no one has the node open must be dropped. A long stream must arrive as whole reports in order. Writes must fail with the same errors the kernel gives.

Today the bus tests cover ioctls, open counts and hotplug, but only feature transfers. The node's write path now forwards bytes to the firmware's output report log, and input reports come back as reads. I want a test group that treats interface 1 as the library does: open the devnode, write 65-byte reports with report ID 0 first, and read 64-byte input reports without an ID byte.

To do that I need a way to open the node non-blocking, so that poll with a zero or short timeout tells me whether anything is queued. I'll give the existing Fd helper an extra flags argument that defaults to 0. Then the current callers keep O_RDWR | O_CLOEXEC, and the new tests can pass O_NONBLOCK. Inside a RawReports fixture I'll add small helpers. One builds an output report with the length byte at offset 1 and the payload after it. One polls for readability. One reads a whole report, giving up after a poll timeout so a missing report fails the test instead of hanging it. Another switches the firmware to deviceMode 1, because an echo should only come back in advanced mode. A normal-mode test checks that the report is only logged and nothing becomes readable.

The edge cases matter most. Reports sent before the node is opened, or after the last descriptor closed, must not show up for a later reader, the same as hidraw, whose queue belongs to each open file. A stream of 200 reports should arrive each as a single 64-byte read. A sequence number in the first bytes checks the order, and a fixed trailing byte catches truncation. For control bytes I pick values a terminal line discipline would act on, such as CR, LF, ^C, ^D, DEL, XON and XOFF, plus NUL and 0xFF. I send them both ways to show nothing in the path translates them.

The errors should match the kernel's. A write on interface 0, the keyboard node, has no output channel and gives EPIPE. Writing just the report ID byte is under the two-byte minimum and gives EINVAL. After unplugging, both write and read give ENODEV. The firmware log must stay empty through all of this, so no failed write leaks a report.

Separately, the ReplugsWithAnUnreadMonitorLeakNothing check compares open descriptor counts right after ten replugs. umockdev's worker thread closes its own descriptors a little after a plug, so an exact comparison at that moment can fail for timing reasons. I'll wait with the existing eventually helper instead, and print both counts if it still fails, so a real leak stays visible.

These tests depend on firmware support that probably lives elsewhere: outputReports(), sendInputReport, sendRawInputReport and streamInputReports on ReaderFirmware, and its RawReport type. I still need to check that those exist with matching signatures, and that the node's read side queues per open file the way these tests expect.